When every squared distance is tiny, in the single-precision subnormal range, the single-precision screening in computeBits can give wrong bits. The error comes from subnormal rounding, and the relative margin does not cover it. Results should match the reference path for such inputs too.

Today computeBits takes the largest squares farI and farR. If the wave length is positive and finite and both squares are below 1e30, it computes the phases maxI and maxR. When their sum is under 1e14, it screens with a margin of 1e-6 of that sum plus 1e-9. The margin is mostly relative. Single-precision subnormals lose relative precision, so when every square is tiny the rounding error is no longer proportional to the magnitude. The screen can then misclassify.

I'll add a floor: the screening path runs only if max(farI, farR) >= 1e-30. Otherwise it falls back to whatever the code does when the guard fails, which is probably the full-precision path. I'm gating on the largest square, not on each entry, because the existing comment argues the margin is sized by the largest phase. Very small individual squares then fall under the margin. I prefer this to widening the margin, which would hurt the common case. A test should use configurations whose largest square sits just below and just above 1e-30 and check that the bits agree with the reference path.